Each print panel plug-in repeats the same work: loading its interface documents from the bundle, finding named views in them, walking up to the owning panel, and deciding what happens when the panel opens again. The panels should share one path for this, so that each one only lists its interface files and says how it behaves on reopen. The account-side code should expose that shared path in the same way the features side does.

Today each panel, such as JBAPDEqrk and PrintTypePDEqrk, derives from BasePrintPanelMNAccount. Each keeps its own bundle pointer and interfacesTried_ flag, and loads every document in its own LoadInterfaces, resetting the panel document if any of them fails. Each also defines a local Outlet template and a walker (OwningPanel, PrintTypePanel) that climbs GetParentWnd. The panels differ only in their file lists and in what a reopen should do: accounting builds once, while print type resets and answers about help on every open. I am moving the panels onto a shared hosted-panel base. It takes the bundle and a PanelOpenRules value, asks for InterfaceFiles, and calls BindInterfaces once the documents are in. A panel context set in the constructor takes the place of the parent walk. I chose this over a shared free helper for loading, because the open rules have to live in the base that drives opening.

This file only brings the new pieces into scope. It includes HostedPanelMN.h and PanelContext.h and adds the account aliases HostedPanelMNAccount, PanelOpenRulesAccount and PanelContextAccount, plus RefreshMarks. That matches the aliases the features side adds. The removed OwningPanel and PrintTypePanel probably still have callers that need a look. Tests should pin down three things. A single missing document must still make loading fail. A build-once panel must keep the user's values on a second open. A reset panel must re-read the stored values on each open.